When the board is unplugged while it streams, the stream ends on its own, but the device still reports the stream's callback as active. Closing the context may also free the frame store while the last tick is still writing into it. After a removal, callers should see that the stream ended, and closing should wait for the timer thread to finish before anything is freed.

The timer thread now ends itself when a transfer finds the device gone. It stores ENODEV in the status word, clears m_running and does not re-arm. That breaks two things in rtCamDevice. First, closeContext calls stopTimer only when m_timer->running() is true. After a self-ended stream the thread may still be inside its last tick, yet closeContext goes straight on to reset frameStore. I will call stopTimer unconditionally, so the join always happens before the store goes. I still need to confirm that stopTimer (join, cancel, then logging the held failures) is harmless on a timer that never started or was already joined. Second, the base currentCallback keeps returning the stored callback after a removal. I will override it to return null whenever the timer is not running, matching what mvCamDevice does with its callback thread.

Because currentCallback now reports null for a stream that ended itself, stopAllStreams must check context.callback directly. Otherwise it would skip such streams and never join their threads. That check is a separate edit alongside this one. The constructor only gets rewrapped.

A test should unplug the board during a stream and then check three things: currentCallback is null, the status word is ENODEV, and closeContext returns only after the tick finishes. It should also close a context that never streamed, and call stopAllStreams after a removal to confirm the threads get joined.